The circuit text drawer stores qubit wires under a signed int key, while qubit indices are size_t. When an index is too large for int, casting it to int can fold that qubit onto a smaller one, or sort it as negative so its wire is drawn above qubit 0. Every valid qubit index should get its own wire, and wires should appear in ascending index order.

Right now init casts each qubit to int when it puts the wire into m_quantum_wires. draw_gate does the same cast on targets.back() for CU/CP before calling append_ctrl_gate. qubit_wire_name formats the index as long long. Since WireMap is std::map<int, ...>, a large index gets wrapped before it becomes a key. It can land on an existing key, where try_emplace quietly drops the second wire, or it goes negative and sorts ahead of qubit 0. I could clamp the index or reject large ones, but the clean fix is for the key to keep the index's full size_t range. So WireMap becomes std::map<size_t, ...>, and every helper that takes a qubit moves to size_t with it: append_ctrl_gate, current_segment, wires_between, set_connect_direction, the line appenders, and the frame helpers. The name formatting can take the size_t directly.

Unsigned keys add one edge case. The line appenders compute `to - 1`, which wraps when to is 0. So they must return early when from >= to. Tests should draw a circuit on a large index next to a small one and check that each qubit gets a separate wire, ordered correctly, with the right "q_N:" label.